The collector daemon's startup against a database server that is not up yet has no test, and neither does collecting from a machine that connects in to its listener. Today nothing shows that the collector reports the missing server, keeps retrying, and begins work once the server appears. Nothing shows that a second collector is refused the same listen port, or that an inbound machine's queued audit actually completes. These are the conditions of a real deployment, where boot order is not guaranteed and machines behind NAT dial in. They need to be covered by tests so they don't regress.

The existing slots in this test class start a PgServer and keep it running the whole time. They drive Collectd processes against it and check exit codes after SIGTERM. The helper can restart the server but not stop it. So no test puts the collector in front of an absent database, and no test exercises the `--listen` path where a simulated machine connects to the collector instead of being dialled. I want a single scenario that covers both. A late server and an inbound machine come up together in practice, and setting up a database with a queued job is not cheap.

The order matters. I create the database first, register the inbound machine in Distributori with the GSM number and an "inbound" address, and enqueue an AuditJob for it through CollectQueue. Then I drop the connection with removeDatabase and stop the server. I need a stop on the PgServer helper: pg_ctl stop with fast mode and -w, so it returns only when the server is really down. The collector starts against the dead server and must log "retrying in 2 s". After pg.restart() it should log "collecting from". I use "127.0.0.1:0" so the OS picks a free port. That means the test has to read the real port from the collector's output with a regular expression on "connect to port", and it fails if nothing matches.

Next comes the second collector on that same port. It should exit on its own, and I expect exit code 2. I'm inferring that 2 is the collector's code for a bind failure; that needs checking against how the collector handles a listen error. Running this check before the machine connects also shows that the first listener is really bound.

Finally the gsmsim binary runs with `--connect` to that port and `--machine` set to the inbound number. The test waits for "<number>: request 1: Completed" in the collector's output, which pins down that the queued audit was served over the inbound link. Then it kills the simulator and waits for it to finish so no process is left behind. The `--connect` option on the simulator probably needs to exist or be checked. QRegularExpression needs an include.